The vertex-colour helpers (corner order, per-cell tint lookup, and whether a map's colours are complete for its mode) live inside the vertex-colour editor's header and source. The renderer has to include the editor header just to tint cells. These helpers should be shared so the editor and the renderer use one definition.

Right now the vertex-colour editor header declares the corner enum (VERTEX_TOP_LEFT through VERTEX_BOTTOM_RIGHT) and TILEMAPS_vertex_cell_colours next to the brush and tool API. The drawing code includes that header only to get those two. The editor source also keeps private helpers. mode_elements and mode_array size and pick the layer, simple or complex colour vector. has_colours checks that the vector matches the mode. put and take serialise snapshot bytes. None of these is about editing, and any other code that needs them has to copy them or reach into the editor.

I'm moving the corner enum and the cell-colour declaration into a new vertex_colours.h. The editor header includes it, so current users still compile. The renderer includes the new header in place of the editor one. In the editor source, has_colours and mode_array become TILEMAPS_vertex_has_colours and TILEMAPS_vertex_mode_array. The byte helpers go to a snapshot_bytes header as EDIT_put_bytes, and fresh_mode uses it. A test should check that has_colours is false when the mode is out of range or a vector has the wrong length. It should also check that fresh_mode's bytes still restore a simple-mode map.